In the effect tower test for single-target kinds, the case "the fresh one after two treated" sits on one line that is longer than the rest of the table and probably over the line-length limit. It should be wrapped so the file passes the formatter and stays readable. No behaviour should change.

The `cases` vector in `SingleTargetKindsHitTheEnemyCarryingLeastOfTheirEffect` lists each `ChoiceCase` as a name, a list of enemy tuples and an expected index. Most of these fit on one line. The "the fresh one after two treated" case lists three enemies, with scores 3, 2 and 0, and expects index 2. That makes it the longest line in the table, and it probably exceeds the column limit the formatter enforces. I'm splitting it the way a clang-format style wraps a braced initializer that doesn't fit: the name on the first line, the enemy list on the next, and the expected index on its own line.

I could shorten the description string instead, but the names show up in failure messages, so rewording them isn't worth it for a layout fix. The values, their order and the expected index stay exactly as they are. Nothing else in the table needs touching, and no new test is needed because the case keeps asserting the same choice.